After a password is generated, the main window shows only a bare entropy figure in bits, and nothing says whether that figure is good or bad. A password of the program's starting length comes out at 24 bits, yet it looks no different from a strong one. The window should put a plain rating beside the figure, such as poor or excellent, coloured to match and readable by screen readers. The rating should clear together with the password. The strength dialog should give the same rating, and it should also say what each guess of the phrase costs under the chosen scheme.

Today clearOutput empties the password and entropy fields and turns off the copy button. showDerived takes only the password string: it either shows the notderived notice or fills the output, enables copying and hands the password to the clipboard. The entropy number sits in entropyout with no verdict next to it. The strength dialog builds "%1 bits. %2" from entropyout's text and recipe().entropyNote(). Nothing judges the number, so a 24-bit result reads as neutrally as a 100-bit one.

The verdict has to come from the recipe that made the password, not from whatever panel is current when the window repaints. So I'll give showDerived a second parameter, the Recipe, and on_generatepass_clicked will pass in the one it already built. A passwordquality label beside the entropy field will show "bits, <rating>", taking recipe.rating() as the rating. A small static table maps poor, weak, good and excellent to colours, and the label's stylesheet uses that colour in bold. Colour alone doesn't reach screen readers, so the label's accessible description will carry the full phrase from recipe.entropyText() plus the rating. I'm keeping the rating text itself inside the recipe so that the window and the dialog can't disagree. clearOutput has to clear the new label as well, so that changing the length leaves no stale verdict behind.

In the strength dialog I'll fetch the current panel's recipe once and reuse it. The password line becomes "%1 bits, %2. %3" with rating and note, and setGuessCost receives recipe.guessCost() even when no password exists yet, because the cost depends on the scheme and not on any output. The header for showDerived and its comment need updating, and the dialog needs the setGuessCost method. An unknown rating string would give an empty colour through QHash::value. That's harmless, but the rating names ought to match the table.

Tests should pin down the following. With phrase "hello" at the starting length, entropyout reads 24, the label reads "bits, poor", the stylesheet contains #b00020 and the accessible description is "24 bits, poor". Changing the length spinbox clears the label, and regenerating at length 20 gives "bits, excellent". The dialog's password line should start with "24 bits, poor.".